When a line earlier in the configured list is deleted, every later line moves down one number in the registry. An open line still reads and writes its settings at its old number. It then gets another line's settings, or it writes over them, or it writes into a key left past the end of the shorter list. An open line should keep reaching its own settings wherever they now sit.

Today LoadConfiguration and SaveConfiguration call m_configuration.LoadFromRegistry and SaveToRegistry straight away. They use the line number the configuration was opened with. The permanent identifier stored as PermanentLineID in each line key is what really names a line. So before either call I check that the current key still holds our identifier and that our internal number is below NumLines. A key past the end is just what a shorter list left behind, so it counts as moved even when it still carries the right identifier. If the check fails, I scan every line key for our identifier and call MoveToLine on the match. I do the lookup on each access rather than trying to get the list editor to notify open lines, because the lookup is cheap and reads the registry read-only.

A few cases need care. An identifier of 0 means the configuration has not been loaded yet, so the line is still where it was opened and nothing is done. If the identifier is found nowhere, the line was removed; I leave things alone because the host closes it. This needs the registry store and config store headers. A test should delete an earlier line and then check that load and save both land on the shifted key. It should also check a removed line and a stale key beyond NumLines.